A fetch's result says only how it ended. It does not tell the caller how many bytes came off the wire, how long the whole fetch took, which URL it finally landed on, which redirects it passed through, or what the final response headers were. This holds even when the fetch fails partway. Callers need these facts for diagnostics and reporting, whatever the outcome is.

Today every `ResponseReader` counts its bytes in a private `m_received`. That counter is per reader and is never exposed. A fetch uses several readers: the tunnel reader in `openTunnel`, and one per connection opened in `open`, which can be a new connection after a redirect. So no single place can report a total. I would rather not add getters to `ResponseReader` and sum them up afterwards, because the readers die with their connections. Instead the constructor takes an optional `qint64*`, defaulting to nullptr so existing callers keep compiling. `fill()` adds each read's byte count to it next to `m_received`. `HttpClient` passes `&m_bytesReceived` to each reader and zeroes it at the start of `get`.

The record of the final URL, redirects and headers is kept in a separate `FetchResult` that `fetch` fills as it goes. `get` merges it into the outcome at the end. That way early returns, failures and `Aborted()` all still carry it, along with the elapsed time. A test should run a redirect chain and check that the byte total spans both connections. It should also cancel midway and confirm the record is still attached.